When a Flash movie (.swf) is given as the start argument, the program does not open it in the Videos tab, even when the Flash emulator sits beside the program. The movie should open in the tab of its kind, the same way other start files do.

Right now CMEVApp::OnStartup looks for the Flash player folder and calls SetFlashPlayable. RunApplication calls ExpandBarePaths on the start arguments before that happens. So when the start file gets sorted into a tab, ".swf" is not yet known as a video, and the movie probably lands in the wrong tab or in none. The fix is to move the emulator detection earlier, right after GetProgramPath in RunApplication and before ExpandBarePaths runs. OnStartup then keeps only a comment saying this was already decided. I could instead re-sort the start file after startup, but that would mean sorting twice and having two places that decide what ".swf" is.

The process test starts the real program with demo/Sliding Square.swf and checks that the saved tab is 2, the same value the bare-folder case checks. I expect 2 to be the Videos tab, but that still needs a look. Machines without the emulator beside the program have to skip this test, so the test calls FindFlashPlayerFolder(MEV_PROGRAM_FOLDER), which means including file_request.hpp.